Some library operations take arguments that the generated wrappers handle wrongly today. A parameter declared as "char [N]" is a buffer the library writes into, but C passes it as a plain char *, so the wrapper treats it as an input text and demands a string from the caller. Untyped pointer parameters (void * and the handles defined as it) go through the typed pointer path and need a descriptor, which they do not have. Callers should be able to call these operations: a fixed-size writable buffer of the declared length for "char [N]", and any pointer object accepted for void *.

Today each argument's handling is picked from its C parameter type P alone. Slot<P> keeps a convert::Text for text parameters, void * for other pointers, int for enums and P otherwise. convert_argument sends texts to convert::to_text, char to to_char, integers to to_integer, function pointers to to_function_pointer with a descriptor, and every other pointer to convert::pointer_argument with descriptor_of<Text>(). The type text Text only words messages and names descriptors, and the header comment at the top says exactly that.

There are two problems. First, a "char [N]" parameter decays to char *, so is_text_v is true for it and the wrapper copies a caller's string into a Text and passes that pointer. The library then writes up to N bytes into storage that was sized for the input, not for the declared buffer. Since P is identical for a text and a buffer, only the type text can tell them apart. Second, void * has no meaningful descriptor. It should accept any pointer object, but the generic branch requires descriptor_of<Text>().

For the buffer I parse the type text at compile time: a consteval char_array_length<T> matches the prefix "char [", reads decimal digits, and returns N only when the text ends in "]"; anything else gives 0. Slot then needs the CType as well as P, so Slot, slot_t, the convert_argument signature and the slots tuple in Operation all gain the Args parameter. When N is positive the slot becomes a trivially destructible CharBuffer<N> holding a char array on the wrapper's stack. That matters because the trap requires the frame it jumps into to be trivially destructible. The tuple is value-initialised with {}, so the buffer starts zero-filled. Conversion goes to convert::to_char_array(obj, bytes, n), which lives in another file and still needs writing or checking; its treatment of an over-long input needs a look. What the library writes into the buffer is lost when the frame is dropped. That is acceptable for now and the comment says so. I could add a separate is_char_array-style trait over P, but P cannot express it, so the type text is the only source.

pass() now picks its branch from the slot type, not from P, because a buffer slot has P == char * and would otherwise hit the Text branch. The rule is: a convert::Text slot gives .ptr, a slot with .bytes gives the array, and the pointer and function-pointer branches stay as they are.

For untyped pointers, is_untyped_pointer_v<P> matches exactly void *. That branch calls pointer_argument with a null descriptor, so pointer_argument has to accept nullptr as "any pointer object"; I need to confirm that. The branch sits before the static_assert fallback and after the function-pointer branch. const void * is not matched, which is probably fine if no operation uses it, but that needs checking.

Edge cases: "char [0]" yields 0 and falls back to text handling. "char[8]" without the space does not match, so the spelling in OPERATION lines has to be consistent. Tests should cover a "char [N]" operation called with a short string and with one longer than N. They should confirm that a void * parameter takes pointers of differing types and rejects non-pointers with the positional message. They should also check that plain char * texts still behave as before.